When another process truncates a slot's mail ring file, the server gives the file its size back, but the restored pages read as zeros. A new opener then takes the file for an uninitialised one and wipes whatever producers write into it in the meantime. When the header is found overwritten, the server resets the ring, discarding messages written after the damage along with the old ones. A ring copied in from another file, such as a restored backup, also has its messages dropped. Messages written after such damage should survive: only what waited beforehand should be lost and counted, and a copied ring should keep its messages.

Today the ring's size is restored in two places: the watch callback `changed` and the periodic check. The check also logs that the file was cut. Neither puts back the header's layout, so until the server next runs `repairHeader` the file is full size but its magic reads as zero. Any process opening it in that window sees a file to initialise and wipes it, along with anything producers have started writing. When `repairHeader` does run, it sees the geometry mismatch and calls `reader.reset`, which drops every message in the ring. That is right for what waited before the damage, but it is wrong for messages producers wrote after the size came back.

The fix starts with timing. The moment a cut is detected, on whichever thread detects it, the header's layout has to be stamped back along with the size. Then the pages past the cut read as an empty, valid ring rather than a blank file. I'll fold both steps into one `restoreRing` helper that `changed` and the periodic check share. It stamps only when `ringGeometryMatches` fails, so a header that survived is left alone. It also records a `cut` flag, which has to be atomic because the watch thread sets it and the server thread consumes it. `stampGeometry` writes magic last with release ordering, and the companion change turns the other field writes into atomic stores, so a producer racing with the stamp should see a consistent layout.

Next, `repairHeader` has to act not only when the geometry is wrong but also when the flag says the file was cut. A cut file may by now carry a correct header that `restoreRing` stamped. Instead of `reset` it calls the reader's new `restart`. That counts what waited at the last look as lost and re-adopts the ring, keeping what producers wrote since when the indexes hold together, and falling back to a reset inside `adopt` when they don't. A zeroed header also lost `fileInode`, so I write the ring's inode back there. Otherwise the next `create` would see zero and skip its copy check. The old code stored `ownerPid` at this point and the new code does not. I still need to check that the owner pid is restored elsewhere after a cut.

The copied-ring case in `create` changes meaning too. A ring put in place from a backup may already hold messages written by producers after it was put there, so dropping them is the wrong trade. What is actually stale is the note of an unfinished pass, since it describes a log as it was then and could cut back the log as it is now. So I clear the note (`kRingNoteBytes`), log that it was dropped, and leave the messages to the reader.

There are edge cases. `restoreSize` returning a negative value, or the file already at full size, must not set the flag. A cut detected twice before the server runs must be handled once, which `exchange(false)` gives. A header overwritten in place without a cut still goes through the stamp-and-restart path and logs its own diagnostic.

Tests should pin down several things. After the ring file is truncated, a fresh opener must not wipe it, and a message sent after the truncation must be delivered. The count of lost messages should equal what was pending beforehand. Overwriting the header should keep messages sent afterwards. A ring copied from another file should deliver its messages while its note comes back cleared.